The FMConst settings are plain statics. The settings loader and the options dialog write them on the main thread while flash threads read them, for example when a flash ends and its result file is written. Those reads can race with writes. Every stored setting should be read and written under a guard so flash threads always see a whole value.

FlashLogger::logResult runs when a flash ends, probably on a flash or manager thread. It reads FMConst::logDirectory_ and FMConst::flashLogResultFileNamePattern_ directly and calls trimmed() on the raw QString. If the options dialog assigns a new directory at that moment, the copy races with the write. FMConst now holds these as Setting<QString>, read and written under its guard. Here I only need get() before trimmed() so the trim runs on a guarded copy.

flashLogResultContent_ goes to expandKeywords unchanged. That probably works through a conversion on Setting, but I should check that the conversion also copies under the guard and does not hand out a reference to the stored value. Other readers need the same get() treatment: startLogFile in Quillon and the FMConst tests. A test should pin down that a SettingsScope puts every setting back to the value it had when the scope began, not to its default.